The offset bench should also measure the library's chain offset on the same grid-of-stars shapes that the region boolean bench uses. That lets the two benches be read side by side on identical inputs. Today the grid family is built privately inside the region bench. No other bench can reach those shapes, and copying the code risks the two drifting apart.

The region boolean bench's make_input builds the grid family inline. It makes two sets, each a row-major grid of polygons_per_set(n) stars (1 up to n = 100, 3 at 1000, 10 otherwise), using its own kCell of 100. Set B is shifted by 0.3 and 0.2 cells. The vertex budget is split so set 0 gets the odd one, and each star gets at least 3 vertices. The offset bench needs exactly these stars, drawn from the same rng sequence, so that its results line up with the region bench. Copying the loop would let the two families diverge quietly.

I'll move the generator into the shared star polygons header, next to star and smooth_star, as star_grids(rng, n, arcs) returning both sets. polygons_per_set moves with it, and the cell size becomes a local constant. The region bench then simply assigns in.sets from star_grids and drops kCell and its own polygons_per_set. Nothing else there should have been using those two, but that needs a check. The vertex dealing, the centres and the call order into rng must stay the same, so the region bench's shapes come out the same for a given seed. A good check is that a region run reports the same vertex and area counters as before. The offset bench will call star_grids with the region bench's seeding and cache the stars per (n, arcs).